The mail-server settings are listed in three places that must agree: the dialog model's copy in `laden`, the settings-file reader's line-by-line switch, and the option lists. Adding or reordering a field means editing each one by hand, and they drift apart. A single description of the server fields should drive all of them.

Today `ServerSettingsModel::laden` copies each `TEinstellungen` member by hand and turns list indices into text with `listenText` over three static arrays. These arrays are defined in the model's source file. The settings reader hard-codes 13 or 15 block lines, and `setzeServerZeile` uses a switch on the line number. Its `listenIndex` rejects any index above 5, even though `VerbindungssicherheitListe` has only four entries. I want one table of server fields, giving each field's record line and its option list, and a visitor over both the record and the model. The model's fields already carry the record's names, so the visitor can reach both. The model's list constants become references to the shared texts, so existing callers keep working.

With the table in place, `listenIndex` and `listenText` take a `std::span`, since the lists differ in length. Small `ins`/`aus` overloads choose the conversion by each field's type. The reader checks the index range against each field's own list size. The password line needs its own handling: fields with no line must be skipped, and oldest-version files (`z == "e"`) stop two lines short. Tests should pin down four things. A full load should round-trip. An "e"-version file should leave the last two fields at their defaults. An out-of-range security index should be reported and reset to 0. `kennwortSpeichernGeklickt` should still run after loading.